Several source files no longer match the project's formatter. Lines run past the column limit, aligned comments and table columns have drifted, and some brace-initialized tables are wrapped inconsistently. The code should be brought back into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes.

In DrawQuad2D, the corners table of u, v, x, y per corner is packed onto shared lines with a trailing closing brace. The formatter puts each of the four row initializers on its own line, aligned after the opening brace. The same pass also touches other spots. It splits an overlong shadow-glyph call in DrawString, joins a DlColor call that now fits on one line, re-aligns the TrackedCaps array and the trailing comment on the flushed flag, and rewraps the long condition in EndFrameRecord. It also reflows test row tables and the GLfloat quad array. The quad array ends up one element per line, which is the formatter's output for that initializer.

I am not reordering or changing any values. The corner order of bottom-left, top-left, top-right, bottom-right stays the same, and so do the texture coordinates, so the behaviour is identical. I am accepting the formatter's result as it is and not adding manual layout or suppression comments, because running the formatter again then produces nothing. There is no new behaviour to test. The existing frame-record and texture-table tests should still pass, and a formatter check over these files should report no differences.